The request parser's scan for message-framing headers compares every header name's length twice before it looks at the name at all. I want that pre-check trimmed to a single cheap test on the hot path. Headers whose names merely begin like content-length, transfer-encoding, connection or te, but are longer, must still be treated as ordinary fields.

In parse_request, each header goes through a filter before the switch on name_len. The filter first rejects names longer than 17. It then checks the name's bit in kFramingLengths. The explicit bound also keeps the shift in range. I want to drop that compare and instead shift by name_len masked to its low five bits. This keeps the shift in range for what is probably a 32-bit mask, with one operation fewer per header.

The cost is that the filter becomes approximate. A 46-byte name has the same low bits as content-length's 14, so it now passes. That is fine because the switch dispatches on the exact name_len and has no case for such lengths, so the name falls through untouched. I'll leave a comment saying so. The test should pin this down. It should send content-length, transfer-encoding, connection and te, each padded with 32 extra bytes, in an HTTP/1.0 POST. It should then expect an empty body, no keep-alive, no trailers allowed, and four ordinary named fields.